The game window owns the four game timers (countdown, bonus, turtle and dog) and runs them on the level flow's behalf. The level flow keeps its own record of which timers are on, and the window keeps their periods. Timer state is therefore split across two places, and the flow cannot be driven or tested without a real window and real Qt timers. The timers should belong to a clock the flow can be handed, so the window only displays. Also, a level that cannot be read whole should simply be played as far as it was read.

Right now the window holds four HoldableTimer members and connects each timeout to the matching handler on m_flow. It answers the GameWindow calls setTimer, setTimerPeriod, holdTimer and resumeTimer through a private timer(which) switch. setTimer keeps a period of 0 or less silent. setTimerPeriod restarts a timer that is already active so the new period takes effect. LevelFlow meanwhile keeps its own m_timerOn array and uses it in hold() and release() to decide which timers to hold or resume. Form_Load also stops timerCountDown before loading tiles. So the on/off state lives in the flow, the periods live in the window, and the ticking lives in Qt.

The cause is that timing has been treated as a window concern when it really belongs to the flow. I want one object to own the on state, the period and the hold state of all four timers, and to call back a single listener. The window creates it (m_clock) and passes it to LevelFlow's constructor, and the flow registers itself as the listener and routes each firing to the existing _Timer handlers. I could instead keep the four virtuals on GameWindow and only tidy the bookkeeping. But that still ties the flow to the window, and the level editor's test mode wants the same kind of clock for its turtle, bonus and dog beats. So the timer methods come off GameWindow entirely, and GameTimer moves out of the flow header into the clock's header.

The order of members matters. m_clock has to be declared before m_flow so it exists when the flow takes a reference to it and sets itself as listener. The hold and release logic will now walk every timer and ask the clock to hold or resume it, so holding a timer that is off must do nothing. The rule that a period of 0 or less stays silent has to survive inside the clock, and so does the rule that a new period on a running timer restarts it; I need to check both there. The stop call in Form_Load goes away, which assumes a new clock starts with every timer off. timerOn becomes a query on the clock.

loadLevel changes from bool to void. It no longer compares LoadLevel's result with LevelReadStatus::Complete. A partly read level is played as far as it was read, over whatever the previous level left behind. Whatever in the flow read the old return value still needs a look so it no longer branches on it. The header declarations and comments change with it. TestMode switches from its own Qt timer connections to the clock's listener as well.

A test should drive LevelFlow with a fake clock and check several things. StartLevel should set the turtle, bonus, dog and countdown periods and switch only the countdown on. Firing each timer should reach the right handler. Nested hold and release should hold and resume only at the outermost level. A timer switched on while held should wait. timerOn should reflect the clock.